The fuzz harness builds its test mesh through a helper that returns a `geometry_mesh` by value. That no longer fits how the mesh type is meant to be handled, probably because the type can no longer be cheaply or legally copied or moved. The harness should still build and feed the fuzzer the same 256-bone mesh.

Right now `every_bone_mesh()` default-constructs a local `geometry_mesh` and fills it. It writes one vertex per bone from 0 to 255, sets `vertex_count` to 256, copies `rest_vertices` into `posed_vertices`, assigns the two-node `tree`, and returns the mesh by value. `LLVMFuzzerTestOneInput` then initialises its own mesh from that return. This relies on `geometry_mesh` being copyable or movable. That is probably the assumption being withdrawn elsewhere, or it at least costs a needless transfer of large vectors on every fuzz iteration.

The simplest fix that keeps the mesh contents identical is to have the caller own the mesh. I plan to turn the helper into `fill_every_bone(geometry_mesh&)`, which populates a mesh the caller has already default-constructed. I am not trying copy elision, because it still needs an accessible copy or move constructor in general. The helper assumes it receives a freshly constructed, empty mesh, and the fuzz entry point always provides one. The helper's body stays the same apart from its signature, the dropped local `geometry_mesh m;` declaration and the missing return. Existing fuzz runs should behave exactly as before.